When several output files are written together, the commit renames each temporary over its file one after another. If one of those renames is refused, the outputs renamed before it stay replaced and the rest stay old, so the user ends up with a mixed set. An interrupt arriving between two renames does the same. The outputs should be replaced all together or not at all. If they cannot be, every old file should be back as it was, and the error should say plainly that no output was written.

Today TOutputFiles::Commit checks every output again and then calls Replace on each pending output in turn. Each Replace is a plain rename of the temporary over the target. Nothing records what the earlier renames replaced, so a failure on the third output cannot undo the first two. A signal that lands between renames ends the program with the same half-done state. Errors come back as a bool with an out-parameter string. That is also how the one-file helpers WriteWholeFile and WriteWholeFileWith work, and they just wrap a TOutputFiles with a single output.

I will make the renames undoable. Before anything is renamed, each existing old file gets a second, hidden name in the same folder, made with FreshName. That name is a hard link where the system allows one, which is why TOutputCalls needs a Link call alongside Rename. Where no second link can be made, AsideByRename marks that Replace must rename the old file to the aside name itself. Then the temporaries are renamed in. If one is refused, PutBack restores the old file for each output already done, or removes the new file where nothing existed (Existed is false). Only when every rename has succeeded does DropAside remove the kept copies.

Interrupts are held from the first rename to the last, so a signal cannot cut the sequence in two. The other option is to keep renaming and only report which outputs failed. I reject it because the whole point is that the outputs belong together.

To give the steps a clear home, TPending moves into the class declaration with the fields the new steps need: Aside, AsideByRename, Existed, and the saved mode and owner. The system-specific halves (CheckUnchanged, PutAside, Replace, PutBack, DropAside, Discard, InFolder) go into separate POSIX and Windows sources, and the header keeps only the order of the steps. At the same time I switch Add, Write, Commit and WritePrivateFile to return TResult. The tests already lean on it converting to a truth value (`if (done)`, `a && b && c`). The error text is built in one place by CannotWrite, in the form "cannot write PATH: WHY". FollowLinks and kLinkHopsMax belong with file identity rather than output, so they move there, and anything that includes this header for them will need a look. WriteWholeFile and WriteWholeFileWith go away. Their remaining callers must build a TOutputFiles themselves, as the tests now do through a small WriteOne helper.

Several edge cases need care. A hidden aside name must fit any folder that can hold the target, so FreshName keeps it short. If PutBack itself fails, returning bool lets Commit say which files could not be restored instead of claiming that all were kept. An output added where no file existed has nothing to put aside, and undoing it means removing the new file. The folder handles held since Add are still what every rename and link goes through, so a renamed folder cannot redirect them.

For tests, every TOutputCalls table gains real.Link. The single-output "rename refused" case should now report "Invalid cross-device link; no output was written", with the old bytes intact and no temporary or aside file left in the folder. I also want a two-output case that refuses the second rename and checks that the first output holds its old bytes again. A case with a failing Link should exercise the rename-aside path. The signal-cleanup test should still leave nothing behind when it goes through Add, Write and Commit directly.